The purchase order form fills its header fields on load with its own hand-written code and hard-coded column positions. Saving binds the same fields from a separate inline list. The sales and purchase forms are moving to one shared way of showing a document header, and this form is out of step with them. Nothing keeps its load and save sides in sync, so adding or reordering a header field means editing both by hand. Loading and saving should work from one field list and the common column layout. A loaded order must still show exactly what was saved.

Right now `loadOrder` selects PurchaseOrderNo, VendorId, Date, ShipDate, ExpireDate, Subtotal, Freight, Total, Comments and ShipToWarehouseId. It then sets every widget by index: the vendor combo from 1, the dates from 2 to 4, the money boxes from 5 to 7 through `Money::fromDecimal`, and the comment from 8. `bindHeader` passes its own brace list of `cmbVendor`, `dtDate`, `dtShipDate`, `txtSubTotal`, `txtFreight`, `txtTotal` and `txtComment` to `DocumentLines::bindHeader`. These are the same seven widgets, written out twice. ExpireDate sits in the middle of the common fields, so the shared helper cannot read this row.

The other forms now call `DocumentLines::showHeader(query, headerFields())`. Their selects put the document number first, then party id, Date, ShipDate, Subtotal, Freight, Total and Comments, with form-specific columns after that. I will do the same here. ExpireDate moves to after Comments, at index 8. ShipToWarehouseId stays at 9. The purchase order number is still set from column 0. I will also give this form a `headerFields()` member that returns the seven widgets, and make `bindHeader` use it too. Load and save then share one definition instead of two lists that can drift apart. Keeping the hand-written setters would be less churn, but the whole point is that these forms agree on one layout.

I probably need to confirm that `showHeader` applies the same conversions the old code did. That means selecting the combo item by id, setting the dates, and converting money with `Money::fromDecimal`. A row with a null vendor or null dates should behave as before. The header file needs the `headerFields()` declaration, const and returning `DocumentLines::HeaderFields`. The ExpireDate, warehouse and PurchaseOrderNo bindings in `bindHeader` stay as they are.

A test should save an order with distinct values in every header field. That includes an expire date that differs from the ship date, and a non-default warehouse. It should then reload the order and check that each widget matches. This catches an off-by-one in the new column order, especially ExpireDate at 8 and the warehouse at 9.